The view's repaint is slow when a live pass redraws many small bands or cells. Every paint event goes through a QPainter that sets a clip and copies each exposed rectangle of the surface separately. The window should show exactly the same pixels as it does now, at the view's place inside the main window, but the copy should be cheaper. The painter should be used only where a cheaper copy would not give the painter's result.

Today `ScreenSurface::Paint` takes the draw lock and then, for each rectangle of the exposed region, calls the single-rectangle `Paint`, under `painter.save`/`restore`. For a region made of dozens of small cells, that means the painter's per-rectangle clip and setup for every one of them. When the view paints into the backing store, the target is usually a plain QImage. If the surface is RGB32 and the target is RGB32 or premultiplied ARGB32, a painter copy comes out the same as copying the rows byte for byte. So I'll add `PaintInto`, which does a memcpy of each rectangle's rows under the lock. I'll keep `Paint` as the fallback and not rework it, because there are cases it must still handle: a device pixel ratio other than 1 on either side, another pixel format, and parts that fall outside the surface or the translated target rect. In those cases `PaintInto` returns FALSE before writing anything, so nothing is ever half-copied.

In `CQuorvelView::paintEvent` I use `redirected(&offset)` to get the backing store's device. I check that it is the store's paintDevice and is an Image, and pass `-offset` as the place of the view's top left. Getting that sign wrong would paint the view at the wrong spot. A test should grab the real window after several separated fills and compare it with the surface pixel by pixel at `mapTo(&frame, ...)`. That place must not be (0,0), so a bad offset shows up.